When a job has a cut-piece that no roll can hold, the optimizer still starts and runs every trial, and none of them completes. The user gets no hint about which piece is the problem. Such a job should be refused before the run. The message should name each offending piece by its line in the Cut-Piece window and by its size as entered, in line order. A piece must not be refused if the run could still place it, for example turned, or on an unlimited coil cut to a longer length.

The refusal has to follow the same rules the trials use, or it will reject jobs that could succeed or pass jobs that never can. Two of those rules live in this file. `VariantSkipped` is file-local; it decides whether a variant grows a candidate on a roll, given the blade reach. `RandomizeRollLengths` handles an unlimited roll longer than the largest cut side m: it redraws the length as k·m, with k from 1 to 4, keeping only draws that do not exceed the roll's length. A fit check written elsewhere would otherwise copy both rules, and the copies could drift. So I move `VariantSkipped` unchanged into the variants header as an inline function. I pull the redraw condition out into `LengthRedrawn` and use it in `RandomizeRollLengths`. I also expose `PossibleRollLengths`, which lists every length a roll may end up with.

For a roll that is not redrawn, the only length is its own. For a redrawn roll the list is never empty, because LENGTH > m means k = 1 always fits. This matters for the coil case: a 1500 coil whose longest cut side is 1000 is always cut back to 1000, so a 1000-long piece with margins fits nowhere. I should check that `float(k) * m` matches how the draw computes its length, so the edge comparisons agree. The test should pin the named, ordered message and confirm that no trial completes for the refused jobs. It should also confirm that the turned piece and the longer-coil piece are still accepted.